Some details of the panel drawing need polish. Knob caps come out a little too large for the scale printed on their skirt. The vertical fader groove runs the full length of the slot, so it collides with text printed at the ends. A toggle button with no caption has no defined look. Knobs should read cleanly, the groove should stay clear of end texts, and caption-less buttons should show just their light.

Right now the knob cap radius, kKnobCapRadius, is 14 inside a knob radius of 18. That leaves only a narrow band of skirt for the tick scale. In the drawing code the tick inner ends are keyed to the cap radius, so shrinking the cap to 13.2 widens the band the ticks can use. I'm also darkening the skirt and widening it to kKnobRadius - 0.4 in the implementation. drawVerticalSlot draws its groove across the handle's whole travel, from top to bottom. Labels printed near the ends of a fader then sit on top of the groove. Trimming it by a fixed amount inside the function would be a guess, because each fader has different texts around it. So I'm adding a grooveInset parameter before the palette, and the groove will stop that many pixels short at both ends. Every caller has to be updated. Passing 0 should probably reproduce today's look. Only the groove shortens. The slot, the travel and the scale marks should keep their positions.

For makeToggle, a null or empty caption needs a defined result. The button should carry only its light, centred in the frame, rather than leaving room for a missing label. I'm documenting that in the header comment. Tests should check that knobs still fit the 2 * kKnobRadius square, that the groove ends exactly grooveInset in from each end, and that a caption-less toggle still has two frames with the light centred.